A body downloaded without a known exact size can currently grow without bound. Callers need to be able to set a ceiling on such a body, and going past it should fail as an incomplete download that names the host and the limit. Also, when an update's earlier delta attempt has already reported progress, the whole-file fallback must not report progress going backwards.

Right now transfer_body gives FileSink a limit only when rules.exact_size is set. Otherwise the limit is FileSink::kNoLimit. Any over_limit result is reported through not_the_size(file.taken() + 1), which is a size mismatch against the statement. UpdateProgress always starts counting from zero. I'm adding at_most to BodyRules. exact_size keeps priority, at_most is used only when it is above 0, and 0 still means no limit. The nested ternary should group that way, but I'll check it. When the sink goes over and exact_size is false, there is no stated size to compare against, so a size mismatch is the wrong report. I'll return NIMBREL_DOWNLOAD_INCOMPLETE with texts::kDownloadIncomplete and a message giving the host and the limit. The exact-size path keeps its current error.

For progress, run_download now tries the delta update first and collects told_by_patch. It passes that value into body.told_before, and transfer_body passes it on to UpdateProgress. UpdateProgress then stays quiet until the body passes that floor. tell() needs matching logic, and it probably lives in another file. Tests should cover four things. A capped body with no exact size fails at its first byte past at_most, with the incomplete code. An exact-size overrun still reports the size error. An at_most of 0 leaves the body unlimited. With a nonzero told_before, the callback is not called until taken passes it.